When printing, a line that doesn't fit in the space left on the page is pushed to the next page. If that line starts at the very top of a page, it is pushed again and again, so it never gets printed. Such a line should be printed whole on its page.

Today TSection::Paint stops a printed page above any line whose bottom passes ParentSectionList->PageBottom. It lowers PageBottom to the line's top and breaks out. Besides PageBottom > 0, the only guard is that lineTop must be greater than PageBottom - 32000. That is an unclear magic distance and has nothing to do with where the page begins. So when the next page's paint starts exactly at that line's top and the line is still taller than the space it gets, the condition holds again. PageBottom collapses to the page's own top, and the printing loop makes no progress.

I'll tie the check to the top of the region being painted. The page ends early only if lineTop > scroll + clip.top(). A line that starts at the page's top is painted whole, even if it runs past PageBottom. I'll also keep a reference to PageBottom for readability. The test lays out wrapped text and then paints twice. First, with PageBottom just above the second line's bottom, PageBottom must end at that line's top. Second, with the clip starting at that line's top and PageBottom only one pixel below it, PageBottom must stay unchanged.